The sweep loader works, but much of why it behaves as it does is written down nowhere. Someone reading it has to work out several things alone: why the leak trace gets its own wave before the LockIn runs, why the LockIn forces the first trace to load, why quiet has two sources, why the file is opened per sweep, and why the second trace's note holds only the file name. Each of these looks like something that could be "simplified", and a simplification could break it. I want the reasons recorded at the places they apply, with no change to behaviour.

Today `LoadSweep` decides `quiet` from two inputs: `!announce` or `kPulseQuiet` in the flags. It returns false when the sample format has no width or `PulseTracePoints` gives a negative count. It opens a `FileSource` for the path and lays the traces out from `sweep->dataOffset` in steps of `traceBytes`, which is points times width. It picks the byte order from `PulseDataSwap()`. The first trace loads when the caller asks for it or when `lockIn` is set. `LoadLockIn` runs only inside the branch that made that wave. The second trace gets just a `FILENAME:` note. None of this is wrong. The trouble is that each choice carries a reason that only shows up when you know how the callers and the LockIn use it.

The need is documentation, so the fix is comments at the decision points, not restructuring. Moving logic around would risk exactly the regressions the comments are meant to prevent. Take `LoadLockIn` first. When the sweep has a leak it builds a `kTestLeak` wave through `MakeSampleWave`, using the same factor, offset, interval and unit as a leak wave. The reason is that `RunPulseLockIn` then looks up that wave and correlates its float samples, so the numbers match what the user sees. Reading the raw bytes directly would look simpler but would skip the conversion and scaling. The point count is `layout.points / cycle`, and the integer division drops a trailing partial cycle. That is worth saying, because it looks like an off-by-one.

For `lockIn` forcing the first trace, I want to note that the preview may ask for the second trace alone. The LockIn reads the wave itself, which is why the call sits under the branch where the wave was made rather than after both traces. The two-part `quiet` deserves a line too. The preview loads without announce, while `/Q` keeps any caller's load quiet, so neither input can be dropped. The guard on width and negative count becomes a short note: there is no step size, or there is no size for a wave.

Some comments rest on facts from elsewhere, and I need to check those rather than assert them. One is that `FindSweep` sets the swap flag from bit 4 of the sweep's kind, with clear meaning big-endian. Another is that the offset and point count are 32-bit while the product is computed in 64 bits, so it cannot overflow. I'll confirm the field types and `FindSweep` before writing either. The same goes for `PulseLockInState` being module-wide. My understanding is that `LoadPulse` and the other acquisition program's loader both set it from their flags, and that the host runs one operation at a time. I want to see both callers first.

`AppendWaveNote` returns false for empty text even though appending nothing would technically succeed. Callers read false as "nothing was noted", and the comment should say so, so nobody "fixes" it. The second trace's short note also gets a line: the sweep details live in the first trace's note.

The neighbouring code should get the same treatment, since the same questions come up there. That means the LockIn input preparation, the info `Describe` walk and the kind probe, and the LoadPulse flag reader, the walk ranges, the tree guard and publishing selection variables before loading. As for tests, nothing changes in behaviour, so the existing load, preview and LockIn tests should pass untouched. A build confirms the comments are well formed. If any test is missing, the useful ones would pin down what the comments claim. One would load the second trace alone with LockIn requested and check the first wave appears. Another would check `/Q` silences an announcing load. A third would check a rest shorter than a cycle yields no LockIn point.